Every UI test class repeats the same setup: build a fresh window set and wait for the main window to become active, plus a growing list of per-name using-declarations. Window-set setup should be shared so each suite gets identical, reliable startup and failures still show up clearly.

Right now `init()` assigns a new `ui_testing::WindowSet` to `set` and then checks `QTest::qWaitForWindowActive(mainWindow())` under QVERIFY. Other suites probably copy this, so any change to startup (a different window to wait on, extra settling) would have to be made everywhere. I'll move it into one helper in `ui_testing` that takes the `unique_ptr` by reference and returns a bool. Returning a bool rather than asserting inside keeps QVERIFY in the slot, so the failure is reported against this test's `init`. Filling `set` through the reference means `cleanup()` can still reset it even when the wait fails.

Since every helper this file uses should then live in or be reachable from `ui_testing`, I'll replace the list of using-declarations with `using namespace ui_testing`. This only compiles if `HelpEngineScope`, `HelpRequest` and `ModalAnswerer`, which currently come from `platform_testing`, are reachable through `ui_testing`. That still needs a look, along with possible name clashes with helpers in this file's anonymous namespace. The local `mainWindow()` helper may no longer be needed. Tests should show that setup still fails cleanly when the main window never activates.